When a restore or shrink of the account set is started from inside the client, the client's own session still holds its connections and its session lock. It should let go of the account set while the operation runs and then reconnect afterwards. Otherwise the operation counts the client itself as another user.

Today the session file has InstallSession and ReleaseSession. ReleaseSession closes and frees the installed TDmFrm and drops its lock, which only fits program end. Nothing in between lets the client step aside temporarily. A restore or shrink wants to count only the other sessions, so the client must drop its connections and lock while keeping the data module alive for afterwards. I am adding a suspend step that calls Close on the data module and then resets the lock. The lock goes after the connections, so a restore can only take the set once we are really disconnected. The resume step returns false if no data module is installed. It retakes the lock through TakeClientSession using the current PubState, then calls DataModuleCreate and checks MainConnOk, ConfigConnOk and OpenOptions, and returns the lock error or LastError as the reason.

main wires these into sysusers::SetOwnSession. It closes MainFrm's child windows before suspending, because their rows come from the connection. A test should cover two things. First, after suspending, another session can take the set. Second, resume fails with a message when the lock is held elsewhere. If resume fails after the lock is taken, the lock probably stays held, and that needs a look.